When a batch set has no precomputed step matrices and the time step changes, the simulation is skipped. The skip reason still reports non-finite elements in 'C', 'P' or 'P1'. The reason should instead say that the simulation could not be prepared because no method produced exact step matrices, so users get the real cause.

The test FailuresSeenTest.BatchSetWithoutStepMatricesIsSkipped checks the full console output for a batch where the time step changes. It expects "Time step changed, recalculate solution operators... Failed", then a reason, then "Simulation 1 of 2 skipped". Right now the reason says the fundamental matrix 'C' or step matrices 'P', 'P1' hold non-finite elements. That message describes a symptom. The actual cause is that the step matrices could not be computed exactly. The preparation logic is probably changing in another file: it now tries the transformation approach and then an augmented matrix exponential, and fails with its own error when neither gives exact step matrices.

In this file I only update the expected reason text. The new message is "Error - Unable to prepare simulation! Neither the transformation nor the augmented matrix exponential gives exact step matrices!" The rest of the expected output stays the same: the skip line, then a successful recalculation ("...OK"), then re-initialization. That pins down two things. The failing case maps to this specific error, and the batch still moves on to the second simulation. The other tests that assert the old non-finite message probably need a look to see whether that path still exists.